When the user pauses or stops a measuring run, the Leica TPS1000 driver keeps working. A distance measurement goes on polling. A turn issues its final positioning anyway. A fine aim goes on asking the instrument and may leave the EDM mode changed. FineAim also reports success even when the user answered No or the fine adjustment was refused. So callers cannot tell a real aim from a declined or failed one. Pause and stop should end these operations promptly. A fine aim that is broken off should still get its EDM mode put back later. FineAim's result should say whether aiming actually finished.

Today Request simply writes Command and calls Transact. Transact takes the driver operation guard, but that happens only after Command has already been overwritten. A caller that the guard will refuse can therefore change the command of a request that is already in flight. I want the TDriverOperation taken in Request itself, before Command is assigned, with a refusal returning -1. Nested operations on the owning thread still pass, so the outer operations that call Request keep working.

The base class is getting a per-thread user abort with None, Overdue and All levels. UserAbortHere(overdue) returns the level that applies to the calling thread and marks it ended. Transact already refuses to send once an abort applies to that thread, so individual requests stop. The loops in this driver don't know that, though. MeasureDistance loops on PollSlopeDistance forever until it gets a distance. TurnTo issues a half-way positioning for direction-constrained turns and then the final one. FineAimWith polls 2107 and, past the deadline, asks the user. Each of these loops needs an explicit check. I call UserAbortHere(true) after each poll in MeasureDistance and return fail(). In TurnTo I stop after the intermediate positioning if AbortWait is set or the user ended things, because the final positioning would only wait again.

FineAimWith is the delicate one. It reads the old EDM mode with 2021, switches to the wanted mode with 2020 if needed, and restores the old mode at the end. If the user pauses midway, nothing can go out any more, so the restore cannot be sent. Sending it anyway is impossible by design, and skipping it silently would leave the instrument in the wrong mode. Instead I remember the mode in PendingEdmRestore, and the next fine aim uses it as "old". That next aim must take the pending value over what it reads from 2021, since 2021 now reports the mode the broken-off aim left behind. The restore decision becomes known && old != edmMode, computed once. A small ended() lambda does the check and the recording. I call it after the mode switch, after every 2107 poll, after each dialog branch, and before the restore.

The return value needs fixing too. FineAimWith returns true unconditionally today. I track whether the 9037 fine adjustment returned 0. The aim counts as done only when 2107 then returns 0. On a DlgNo I set AimDeclined, so callers can tell a declined aim from a refused one. The recursive branch now returns what the inner call returns. AimDeclined is reset at the start of every attempt.

There are edge cases here. In the recursive call, the outer aim has already taken and cleared PendingEdmRestore at its start, so the inner aim finds none pending. The outer call still holds its own restore flag, so it puts the mode back itself after the inner call returns; that is harmless. The ended() check runs right after Request("%R1Q,2107:1"). Because Transact already returned -1 on an abort, I must not treat that -1 as "not yet" and sleep. An Overdue level also counts here because I pass overdue=true. I think that is acceptable: Transact uses the same test and won't send anything anyway. The header comment on FineAim should state the new meaning of false.

For tests, I want to pin down several things. A paused fine aim should send no restore, and the next fine aim should send 2020 with the original mode. FineAim should return false with AimDeclined set on No, and false when 9037 is refused. MeasureDistance and TurnTo should stop without further traffic once the thread is marked. A Request refused by the busy guard should leave Command untouched.